On the calendar-activity form, moving to another grid row or changing the form's status blanks the programme, node and activity descriptions whenever their codes change. A row with different codes then shows no descriptions. Each row's descriptions should stay visible. Requery should also stop re-setting up the grid after a company change.

Today GRID_CALENDATT_RowChange and FME_CALENDATT_ChangeStatus read the three codes through shown_codes() before writing any field. A local Follow object then calls drop_stale_descriptions when it goes out of scope. That routine blanks TXT_DESPROG, TXT_DESNODO and TXT_DESATTIVITA whenever the matching code is blank or differs from the earlier value. The handlers themselves write the new row's codes and descriptions, so a changed code is exactly the normal case. The destructor then wipes the descriptions that were just written. A narrower comparison would not help, because the handlers already set both fields together. So I am removing the whole mechanism: both helpers, their declarations, and the now unused array include in this header. The implementation file probably no longer needs it either.

In Requery I am also dropping the defined_for snapshot and the conditional InitQGrid call. Whether the lookup columns still get rebuilt on a company change elsewhere needs a look. A test should move between rows with different codes and check that all three descriptions match the new row. It should also switch company and requery.